The program windows currently take only a program folder string, so they cannot be told where the program's files are when the installed layout differs from a portable one. The windows should be built from a description of the program's places, found at start-up, while tests keep running against a temporary portable copy. Without this, an installed program may look for its lookup lists in the wrong location.

Today `ProgramWindows` is built from a plain `std::string` program folder, which it passes through `parts_` to everything that reads the lookup lists and default.crv. That single string assumes every file sits beside the executable, which only matches a portable layout. I am changing the constructor to take a `ProgramPlaces`. In `main`, the places come from `FindProgramPlaces(ProgramFolder())`. The tests that copy the program into a temporary folder should state plainly that the copy is portable, so they wrap `copy.ProgramFolder()` in `corvane::PortablePlaces`. That is better than keeping a string overload, because an overload would let callers skip the layout question without noticing.

These start-up tests cover a missing dxf path, a missing hints.dat and a settings file that stays unchanged after a plain close. Their behaviour must stay the same. Because `PortablePlaces` over the copy's folder should resolve everything to that folder, as before, the tests should pass with no change to their assertions, and that is what they need to pin down. The window's `SetProgramFolder` probably becomes `SetProgramPlaces` in the same way, so the desktop opener tests move with it. While the constructor is being touched, setting the application window icon there is a small addition. I should still check where else the constructor or the old setter is called.